Loading a large table is held back because rows can only be built on the thread that owns the table's row memory. The loader should be able to split the work across several threads, each building its own rows of the same table, and then hand those rows to the table. Once handed over, the rows must behave exactly like rows made in the usual way: freeing them later must work, and memory that ends up with no rows in it must go back to the system. Concurrent building must not make each allocation slow.

RowMemory is the pmr resource behind every row of a CellStore. Small rows are cut from 2 MiB chunks. do_allocate tracks how many rows are live in each chunk in live_, keyed by chunkOf, and it also tracks the chunk it is cutting from and a recycling state. Nothing in it is guarded, so two threads allocating rows through the same memory would corrupt those counts. A mutex would fix that, but every row vector growth would then contend on it. So I want each thread to cut from chunks it owns alone, with no sharing until a single point where the memory takes those chunks over.

The rows are std::pmr::vector<TextHandle> pointing at the RowMemory itself. They must hold that resource, or CellStore would have to treat them as foreign rows. I can't pass a different resource to them, so I'll use a thread_local pointer to the active lane. When do_allocate or do_deallocate sees an active lane whose memory_ is this resource, it defers to the lane. Other RowMemory instances on the same thread are unaffected. RowLane::Inside sets the pointer for a scope and restores the outer value, so lanes can nest. The lane's cut follows the memory's own rules without recycling. Sizes of kChunk and up get chunk-aligned pages of their own, sizes of kOwnPages and up get their own pages, and everything else is bump-cut from the lane's last chunk with a per-chunk live count. I reserve chunks_ before mapping a new chunk, so a failing push_back cannot leak a mapped chunk.

In free, big rows are unmapped directly, and small rows decrement the matching chunk's count, searching from the newest. A chunk whose count reaches zero is not unmapped there. It waits for adopt, which runs on the memory's thread once the lane's thread is done. adopt unmaps chunks with no live rows and enters the others into live_ with their counts, reserving first. From then on, the memory's normal deallocation path handles those rows, including unmapping a chunk when its last row goes. I also reset lastChunk_ so that the memory's own cutting probably starts over and does not carry stale state across the takeover. The lane's destructor unmaps every chunk that was never adopted, and no row may live in them then. The memory must not be recycling while lanes are in use. A row of the memory's own chunks freed inside a lane would match no lane chunk and be ignored, so callers should avoid that.

CellStore needs to expose its memory, reserve row headers ahead of time, and move the finished rows in at a starting index. Those are separate pieces of work. Tests should build rows on several threads in their own lanes, adopt every lane, move the rows in, and then check that freeing them on the main thread works. They should also check that chunks left empty are unmapped at adopt, that big rows are freed correctly whether that happens inside a lane or after adopt, and that nested Inside scopes restore the outer lane.